The prefilter test file has grown verbose in ways that hide what each test checks. Tiny helper structs sprawl over several lines. Two short tests each rebuild a picture and repeat the same long call with one or two arguments changed. The mapping from user filter to prefilter kind is checked with a table plus two stray assertions for the out-of-range ends. I want these tests compact and readable, in line with the other encoder test files being tidied. They must still pin down the identity cases, radius clamping and the full filter-to-kind mapping, and failures should say which kind or filter broke.

Today the file has two small local structs, Size in MatchesReference and Pass in BandsAndThreadsEqualWholePicture. Each is written as a four-line block for a single member line. The two tests I care most about are IdentityAndMeanCases and RadiusClamped. Each spells out the full Filtered call every time, with Whole(src), the 0/true/nullptr arguments and a Prefilled bitmap of the right size. Only radius, strength and kind actually vary, so the intent gets lost in the repetition. RadiusClamped also builds its own 20x20 picture, which is just one more setup line with nothing to show for it.

My plan is to fold these two into one test that covers both identity cases and clamped radius. It keeps the 23x17 picture from the identity test and uses a local lambda that takes only radius, strength and kind. The identity checks stay the same: kind 8 at strength 0 for radii 1, 4 and 32, and kind 4 at strength 0 and radius 1. The clamping checks also keep their meaning. For every entry in kKinds at strength 70, radius 40 must equal radius 32, and radii 0 and -3 must equal radius 1. Moving to a different picture size and seed loses nothing, since clamping is a property of the radius handling and not of the content. A comment above the test records both facts in one place.

I am dropping the kind-4, strength-100 mean check. It hand-rolls a neighbourhood average using reference::Disc and reference::Mirror, which duplicates reference arithmetic inside a test that is otherwise about trivial cases. MatchesReference already sweeps sizes, radii and kinds against the reference filter, so the mean case is probably covered there. Still, I should confirm that its strength range reaches 100 for kind 4 before relying on that. If it does not, the right fix is to widen that sweep rather than keep a second hand-written reference.

The alternative would be a shared fixture or a parameterised test for identity and clamping. That is heavier than the problem deserves: two loops and a lambda make each assertion fit on one line. I am adding a streamed "<< kind" to the clamping assertions so a failure names the kind, which the old separate EXPECT_TRUE calls did not report.

For KindOfUserFilter, the old table covered filters 0..5, with separate assertions that 6 and -1 give 0. I will extend the table to cover -1..6 in order, with want indexed by i + 1. The values for 0..5 stay 0, 8, 7, 5, 9, 4, and both ends map to 0. A comment says the table runs over filters -1 to 6, and streaming i into the assertion identifies the failing filter. The edge to watch is the index offset. Filter -1 must read want[0], and the table must have exactly eight entries, so the loop bound 6 reaches want[7].

Nothing outside this file needs to change for it, since the other test files are being condensed on their own. The resulting tests should pin down four things. Kind 8 at strength 0 is a no-op at all three radii, and kind 4 at strength 0 and radius 1 is a no-op. Radii above 32 behave as 32, and non-positive radii behave as 1, for every kind. Every user filter from -1 through 6 maps to its expected kind.